Calibration and bump-test records currently keep only the readings before and after, whether the channel passed, and a note. They do not keep how long each procedure took, or how soon a bump test tripped the channel's first alarm threshold. A service history and calibration certificates need both timings.

Today a `Record` holds the gas and unit, the time, the readings before and after, `passed`, and a free-text `note`. Nothing in it says how long the zero or span gas was applied before the outcome. For a bump test, nothing says when the reading first crossed threshold 1. I add two `qint64` millisecond fields for this. Both default to -1 so that "unknown" or "never reached" stays distinct from zero. The calibration page can then fill them from a clock that starts when the gas is applied or the bump starts.

For the bump timing, each tick has to judge whether the reading is past threshold 1. That depends on the direction: a rising threshold means at or above it, a falling one means at or below. The direction bit sits in a different place for protocol 0 and protocol 1. I declare a helper next to the record so the check lives in one place rather than on the page. It should take the threshold as `gasValue()` gives it for `KindBump`, so both values are in the displayed unit. When the channel index is outside 0 to 9 or the protocol is unknown, it should fall back to rising. Tests should pin down both directions, equality at the threshold, and that the fields stay -1 when no tick crosses.